The heap arena tracks its reserved address range twice: once as the mapping's start and size, and again as the begin and end bounds it hands memory out from. A comment says the first copy is kept "before alignment", but no alignment happens. Keep a single record of the reserve so the bounds cannot drift apart and the class no longer implies alignment it does not do.

The constructor sets reservationBytes_ from options_.reserveBytes and maps that many bytes. It stores the result in reservation_, then copies the same pointer into begin_, next_ and mappedTo_, and sets end_ to begin_ plus the same size. Outside the constructor, the destructor reads reservation_ and reservationBytes_, to munmap. So begin_ and end_ already hold the whole mapping. The header comment "as mapped, before alignment" points to an aligned begin_ that does not exist, which is misleading. I am removing the two fields. I will do the madvise with the raw run pointer and options_.reserveBytes. The destructor will unmap from begin_ for end_ minus begin_ bytes. I will also move the "as mapped" note onto begin_. I considered keeping the fields in case alignment comes later, but holding dead state for a feature that does not exist is what caused the confusion.

The failure path has to keep working. If mmap fails, begin_ stays null, and the destructor's null check skips munmap just as the old reservation_ check did. The rest of the file still needs a check for any other reads of reservation_ or reservationBytes_ before I remove them. A test should construct and destroy an arena, both normally and with a reserve too large to map. It should confirm that allocation still falls back to the C library in the second case and that nothing is unmapped twice or left mapped.